Two R entry points, the one that reads whole tables and the one that opens a chunked read, both start by unpacking a read plan. Each repeats the same preamble: declare a file list, a settings object and a failure holder, call the plan unpacker, and return the failure if a file is bad. This duplication lets the two paths drift apart in how they report a plan's first bad file. I want that setup written once and shared by both entry points, with no change in what callers see, whether reads succeed or fail.

Today `quillmere_read_tables` and `quillmere_open_chunked_read` each declare a `std::vector<table_file>`, a `table_settings` and a `SEXP failure` set to `R_NilValue`. Each passes pointers to all three into `plan_files` and returns `failure` when that call returns false. The steps are identical, and the only difference comes afterwards: the table reader works on the files in place, while the chunked reader moves the files and settings into a new `chunked_read`. I want one small helper that runs `plan_files` and returns the files, settings and failure together by value. Then each entry point has one line to get the plan's files and one line to return on failure.

I prefer returning a plain aggregate to the other choices. A macro would hide a `return` inside the entry points. A helper that only forwards the three pointers would still leave every caller declaring all three locals. With an aggregate, `quillmere_read_tables` can bind a reference to the files and a const reference to the settings, so its body stays as it is. The chunked path can still `std::move` both members into `chunked_read`. One subtle point: I plan to test `failure != R_NilValue` and ignore `plan_files`'s bool. That is only equivalent if `plan_files` always sets a non-nil failure whenever it returns false, and never sets one when it returns true. I need to check its early returns to confirm this. Otherwise a false return that leaves failure nil would fall through with a partial file list instead of returning nil.

Nothing outside this file has to change, since both entry points keep the same signatures and results. Tests should confirm that a good plan still reads the same tables and opens the same chunked read. They should also confirm that a plan whose first file is bad returns the same failure object from both entry points, and that the chunked read still receives its files in order.